Today an install root is trusted even when the root itself is a sticky, world-writable directory of root's, like /tmp. That allowance should cover only the directories above a root, never the root or its Setup directory. The lock step also creates missing levels of the root with a plain recursive create, outside the trust walk, and uninstall works on the path as typed rather than the directory it resolves to. Judging and working should happen on the same directories. The refusal text should name the fault first and give the remedy after it.

Right now DistrustOf waives the group-or-other-writable refusal for any sticky directory owned by uid 0, wherever it sits. That makes sense for /tmp above an install root, since others can add names there but cannot replace this run's. It makes no sense for the install root itself or for Setup, because anyone could then drop a manifest in. UntrustedInstallRoot walks the path with WalkTrusted and then judges only Setup and its manifests. The final directory is judged by the walk with the sticky waiver still applied. I'll give DistrustOf a stickyTrusted flag, defaulting to true so the other callers keep their behaviour. The root and Setup pass false.

The second problem is in the lock code. InstallRootLock::Acquire calls fs::create_directories(root) and then opens the root by path through BeneathRoot. So the directory that got judged earlier and the one the lock ends up in are only tied by a name. I want an OpenTrustedInstallRoot(directory, create) that walks with LinkPolicy::Refuse and holds the deepest existing level. It then makes each missing level with mkdirat from the held parent, opens it with O_NOFOLLOW, and judges it before moving down. For that the walk has to report how far it got, so TrustWalk gains Resolved and Depth. Depth is reset at the start of each link-following pass and bumped after each component is held. Resolved is set to the current path on each pass, so once links are followed it names the resolved path.

I could also just run UntrustedInstallRoot again after create_directories. I'm not doing that because the result would still be a judgement of a path, not of the descriptor the run keeps. Building the levels from held descriptors means whatever gets judged is what gets used. A level someone else creates in the meantime (mkdirat returns EEXIST) goes through the same checks as any level that was found. If openat fails and fstatat shows a symlink, that is refused as a symlink; any other error becomes a system_error. A level this run makes gets fchmod 0755 so the umask cannot tighten it. Only non-last levels get the sticky waiver. With create false, a missing level throws ENOENT. After the lock is taken, JudgeHeldInstallRoot checks the held root and Setup descriptors once more.

For uninstall, I'll split out JudgeInstallRoot, which returns the refusal and the resolved Directory with trailing slashes trimmed. Uninstall then works on Directory, the place the install recorded, while messages keep showing the path the operator gave. That covers INSTANCE_IN_OTHER_ROOT and the "Nothing was found" progress line. It also needs to catch UntrustedInstallRootError from the lock and report it the same way as a refusal from the judgement. UntrustedInstallRoot stays as a thin wrapper. The setup check becomes a helper with a listed flag, because the lock path only needs the Setup directory itself and not its manifests.

UntrustedInstallRootMessage gets reordered to put why.Detailed() first. The failure block keeps the start of the message, and the fault is the useful part to keep.

Tests should cover these cases:
- A root that is itself a 1777 root-owned directory is refused, while a root under /tmp is accepted.
- A group-writable Setup is refused.
- Acquire on a missing nested root creates the levels at 0755 even under a restrictive umask.
- A symlink put in place of a missing level is refused, not followed.
- Uninstall through a symlinked root works on the target but names the given path.
- The message starts with the detailed fault.

I still need to check that other callers of DistrustOf are fine with the default, and that Components returns parts that line up with Depth.